A caller that follows the mouse buttons itself, such as a painter, can only read the current mouse position and get a left-button-up callback. Fast presses, releases and moves between polls get lost. The caller needs an ordered record of left and right button presses, releases and moves, in picture pixels, that it can drain at its own pace.

Today WindowInput keeps only a mouse record. OnMouseMove stores the latest x and y under inputMutex, and OnButtonDown and OnButtonUp handle the left button for clicks, skipping the second press of a double-click. Anything between two polls is gone. I want a queue of presses, releases and moves, filled on the window thread under inputMutex. It should be a fixed ring rather than a growing container, so the thread never allocates while holding the lock. Consecutive moves collapse into one. At the cap, the oldest event drops, because the newest events show where the buttons are now. Only left and right buttons are tracked, and a double-click's second press still queues. Queuing is off until the caller asks for it.

Both button handlers share one helper, QueueButton. It maps the button, converts coordinates through OnPicture, and takes the lock. ClearInput's comment has to say that it empties the mouse events too. Tests should check that a move, press and release at scaled sizes and in full screen read the same picture position as MousePos. Teardown must switch queuing back off.